Several messages in the alarm list UI are hard-coded English literals that cannot be translated. These are the "list is full" notice, the Enable/Disable caption in the alarm popup menu, and the delete confirmation texts. They should go through the application's translation mechanism like other user-facing text, so that a translated build of Dormix shows them in the user's language instead of mixing in English.

Right now ListIsFull builds its message box text with QStringLiteral, and pmAlarmsPopup sets the Enable/Disable caption the same way. pmAlarmsDeleteClick glues the alarm description into its prompts with string concatenation. None of it reaches Qt's translation lookup, so lupdate never extracts these strings and a translator has nothing to work with. Along with this, the tray captions, ringing failure texts and window title are moving to tr() too. This file should follow the same pattern so the alarm list is not the one place left untranslated.

For the concatenated prompts I want tr() with %1 placeholders and arg(), not tr() applied to each fragment. Word order differs between languages, so the description must be a placeholder inside one whole sentence. ListIsFull is a free function taking a TForm1&, so it calls TForm1::tr to keep the same translation context as the member functions. Its existing arg(kMaxAlarms) carries over unchanged. Nothing else should change: the plain-text format, modality and Ok button stay as they are. A test should check that with no translator installed each text still reads exactly as before, with the description and limit substituted. If any test asserts on the Enable/Disable caption or the delete prompts, it needs a look but should still pass.